Reading query results can fail in two quiet ways. A cursor that keeps resending the same documents makes a search loop forever. Batches can also be read over a connection whose reply flags nobody can see, so a server refusal slips through. Searches should stop with a clear error, and refusals should always be caught.

Today `NextBatch` sits in the reply-refusal header and takes any `Poco::MongoDB::Connection`. It goes through the static `GuardedConnection::ThrowSocketFailure` and `LastReplyFlags`, which look up the socket via `SocketOf`. For a connection of another kind the flags are simply 0, so a "cursor not found" or query failure is never seen. Since every pooled connection is guarded anyway, I'll have the pool and `Exchange` hand out `GuardedConnection` (with a `Ptr` alias) and turn the two helpers into members. I'll also move `NextBatch` into its own header taking `GuardedConnection&`, which leaves the refusal header about text only, with no Connection or Cursor includes. Callers then need updating: `Disconnect`, `DropConnection`, `ReadOne`, the probe test record, and probably other `Exchange` users that still need a look.

In `ForEachBatch` I'll track each "_id" the cursor sends, keyed by element type plus text so that string "1" and integer 1 stay distinct. Documents without an "_id" are skipped. A repeat raises `MalformedReplyException` naming the collection. Tests should pin down two things: a refusal still raises `DatabaseRefusedException` with its code, and a cursor that repeats an "_id" throws instead of looping.